When a SAUCE record is read, the file size it declares is dropped, so nothing can tell how large the text it was written for was. The record should carry that declared size. Callers can then compare it with the actual content to spot truncated or appended files.

SauceRecord::read takes the 128-byte record out of the trailer and fills in fileType, tInfo1 (built by hand from two little-endian bytes) and tFlags. It also collects comment lines after a COMNT marker. It never reads the FileSize field at offset 90, so that value is lost. I am adding a quint32 fileSize member, defaulting to 0, and documenting it as the size of the text without the record, its comments and the Ctrl-Z before them. I read it with qFromLittleEndian<quint32> on record.constData() + 90, which needs <QtEndian>. Shifting four bytes by hand the way tInfo1 is built would work, but it is noisier and easy to get wrong for a 32-bit value.

The offset has to stay inside the record, including when the record is marked damaged. That depends on how record is built for short or blank-filled records, and it still needs a look. A test should pin down a known little-endian size such as one with distinct bytes in all four positions. It should also check that a zero field reads as 0.